Right now the simulated demo car only acts like a hand-switched modified ELM327. Its bus switch moves only when the user acknowledges a bus prompt. The app now also reaches the medium-speed bus in two other ways: a relay wired to RTS or DTR, or an STN chip that drives both buses by its own commands. Neither can be exercised without real hardware. The demo needs to cover both, as a relay-driven switch adapter and as a separate STN adapter entry, so tests and demo users can try every way.

Today DemoChannel builds one Car and an Elm327 in manual switch mode. Its only way to move the car's switch is busSwitched(medium), which the prompt path calls after the user confirms. It has no override of setControlLine, so a relay way would probably just fail against it. It also reports a single kName. Nothing represents an STN adapter, and the detection step (atz, ati, sti) can never find one in the demo.

I'm adding a Kind to the channel: Switch, or BuiltIn for the STN case. It goes in as a trailing constructor argument that defaults to Switch, so existing callers keep compiling and keep behaving as they do. With BuiltIn, the constructor tells the Elm327 to answer as an STN chip. busSwitched then ignores the call, because an STN adapter has no switch and its pins follow its commands. In the setControlLine override I treat RTS and DTR the same, since the relay could hang on either line. A set line means the medium-speed bus. The override only acts when the port is open and the kind is Switch, and it returns whether the port is open. The two kinds need distinct names, kName and kBuiltInName, so the port list shows both. I'm changing kName's text as well, so it's worth checking what else matches on that string.

Tests should pin down a few things. With "auto", the BuiltIn car is detected as STN, reaches both buses without any notice, and sends STP53 and ATSP6. Using the prompt way on that car fails for protocol B, because it goes out on the high-speed pins. The relay settings drive the switch kind correctly, and an inverted relay sets its line for the high-speed bus.